Startup is slower than it needs to be. The bundled fonts load in the application constructor, and all program pictures are decoded up front, before the first window appears. Neither the splash nor a window without text needs them that early. The work should be moved off the path to the first frame. Fonts must still be in place before any window that draws text is built.

Right now the constructor calls LoadBundledFonts() right away and keeps the picture provider only as a local, handed straight to the engine. So the fonts load before the splash can show, and nothing can later ask the provider to run its deferred decoding. I'll keep the provider in a member, FPictures. In CreateForms, once the forms are created, I'll queue a callback with AfterMainFormFrame. After the first window's frame, that callback starts the rest of the picture decoding with DecodeLater and loads the fonts. Deferring the whole font load, not just part of it, is simplest, because each caller that needs fonts can then request them itself.

That request goes through a new LoadFonts() guarded by std::exchange on FFontsLoaded, so repeated calls do nothing. TForm calls it before a synchronous incubation and before forceCompletion, unless the form overrides DrawsText() to return false. Background incubation relies on the incubation controller loading the fonts first. That part of TIdleIncubation probably still needs a look.

Tests should pin down three things. Fonts load exactly once. A synchronously built text window finds them already present. The splash is built without triggering the font load.